The baresip TCP/TLS interop test runs its TLS leg over a test-only stream transport instead of the application's real connection provider. That means the production TLS path goes untested against a real peer. The test should run TLS through the same provider the TCP leg already uses, with the test certificate trusted for outgoing connections.

Right now the test builds its TLS transport with SipTesting::StreamTransport::CreateTls and passes it the test certificate, key and trust file directly. The TCP leg already goes through RealTcpTransport, so TLS is the odd one out. The shared ServerSipNetworkConnectionProvider can add a TLS component with addComponent(true, ...). For that to work, the provider's parameters need the run's certificate and key. The provider also needs to be told which CA file to check outgoing TLS against. So I am giving RealTcpTransport::Create a tls flag, filling in certificate_file and private_key_file where the shared provider is made, and adding setTrustedCertificates.

The provider lives for the whole process, so trust is global state. If this test leaves the test certificate trusted, it could change later tests. I reset it to "" (the system store) in a scope guard, which also runs when an ASSERT returns early. baresip presents the same certificate, so checking its certificate against that file should still pass. The test should pin down that calls over both TCP and TLS still complete.